Backgammon can now be opened from the game chooser, but the chooser tests still treat it as a game that has no window yet. One test clicks the Backgammon picture and expects nothing to happen. Another expects every launched game to leave the main window disabled, which Backgammon never does. Separately, the chooser now draws a game's picture only when that game is first selected, and no test checks that the selected picture actually holds the right art. The tests need to match the current behaviour, and should stay valid as more games get built.

Right now the test PictureOfAGameNotBuiltYetDoesNothing selects "Backgammon" by name and clicks chooser.backgammonpic. It expects the chooser to stay loaded with Frame2 enabled. Since the catalog now gives Backgammon a real opener, that test becomes wrong. I could hard-code some other unbuilt game such as Color Memorization, but that would break again once it gets built. So I'll search shell::games() with std::ranges::find_if for the first entry whose open is null. I'll click its node and use chooser.picture(*unbuilt) to find its picture. If every game ends up built, the test calls GTEST_SKIP so it doesn't fail for no reason. That means including <algorithm>.

PictureOpensItsGameAndTheChooserGoes loops over every built game and asserts that Form1 is disabled once the game is active. Backgammon is now in that loop, and it never locks Form1. I'll change the check to compare Form1's Enabled against whether the game's text is "Backgammon", so the exception is stated openly rather than having the check dropped.

Form2 no longer assigns art::gamePicture in its constructor. The picture is drawn the first time stuff() shows that game. The test SelectingAGameShowsOnlyItsPictureAndCaption only checks visibility and the caption today, so a missing or wrong picture would slip through. After each click, I'll assert that the image in chooser.picture(game).Picture has the same size as art::gamePicture(game.picture). That catches a null picture, which would crash on dereference and fail loudly, and it catches the wrong art being used. Comparing sizes is a cheap check that doesn't depend on how Picture equality is defined, and it pulls in the art/chooser.h header. Comparing pixels would be stricter but slower across all twenty-four games.